Two single-instance tests no longer match how the lock behaves. A run's lock now has a second name that stays when the lock file itself is deleted, so counting every "korvane-" entry in the runtime folder after a crash finds more than the lock and the socket. On a network-shared home, a lock from another machine should not be taken over just because no kernel lock is held here, since such locks may not cross machines. It should be taken over only once its files have gone untouched for a long time. The tests should check exactly that.

In lockOfACrashedRunIsTakenOver, the test kills a run and then lists the runtime location with the single pattern "korvane-*", expecting two entries: the lock and the socket. The lock file will gain a second name, built by heldFileName as the native path followed by the token and ".held". That name probably sits next to the lock in the same folder and also matches "korvane-*", so the count would no longer be two. I would rather not loosen the count. I'll ask for the two things the test means, "korvane-*.lock" and "korvane-*.socket", and leave a short comment saying the second name is left out on purpose. The check stays exact about the lock and the socket.

lockFilesWithoutAHolderKeepNobodyOut writes both lock files, the runtime one and the data folder one, with content naming a pid, program and host. It then expects a fresh start to take them over. Its "another host" row says the other machine held a kernel lock that nobody holds now. That premise is what the lock will stop trusting. A kernel lock on a shared home may simply not reach this machine, so a file naming another host has to be judged by when its holder last touched it. The holder record now describes its change time as a change or a heartbeat touch. For the test to stay valid, the files must look abandoned, so each row gets an age in seconds, and "another host" uses two days. That is far enough past any reasonable staleness limit that the test does not depend on the exact value.

The row for a live process of the same name on this host gets age 0. That keeps it a test of the pid-namespace reasoning alone: a fresh file must still be taken over there, and file age must not be what lets the start through.

To set the age, I write the content first, because writeFileBytes leaves the modification time at now. Then I open each file ReadWrite and call setFileTime with the current time minus age as the FileModificationTime. Doing it the other way round would let the write reset the time. I'll run both paths through one loop so the runtime lock and the data folder lock age the same way. The int column comfortably holds two days in seconds.

What the tests should pin down after this: a crashed run leaves exactly one lock and one socket under those patterns. Lock files from another host that have not been touched for days are taken over, and a later start then hands over to the new run. A live-looking pid on this host is still recognised as not the holder even when the files are brand new. A separate test probably still needs to cover a recently touched file from another host keeping a start out. I'll check where that belongs, likely alongside the other startup-lock tests.